The capture test suites carry leftovers: headers that nothing in the file uses any more, a helper branch that no test seems to need, and pairs of tests that repeat the same setup only to check one more step. That slows reading and, for the Pulse and capture-thread tests, costs extra wall time for the sleeps and device start-ups. I want the tests trimmed to what they actually exercise, with the same coverage of behaviour, so the suites stay easy to follow and quicker to run.

In this PortAudio-backed test file, the includes for capture/CaptureController.h, capture/RecordingStart.h and capture/TunerEngine.h look unused, as do csignal, cstdlib, fcntl.h, map, mutex and pthread.h. The helper Recording(f0, seconds) also has a special case: when f0 is 0.0 it writes a ramp of i mod 30000 instead of the five-partial tone. I believe no test here still asks for that ramp, so the branch and the half of the comment describing it can go. The tone path stays as it is: five partials at 6000/k amplitude, rounded to int16.

Before I drop anything I have to grep this file for every caller of Recording and confirm none passes 0, and confirm that the remaining code doesn't rely on those headers. Some types may reach it through CaptureTestUtil.h, and if something does fail to compile, the right fix is to keep the specific include, not to guess. The read() interposer and the dlfcn, atomic and thread uses stay, since they clearly serve the fake device.

The same tidy-up runs through the sibling tests. The Pulse unplug-while-recording test repeats the remembered-name setup exactly, so it folds into that test as a middle step. The two capture-thread hang-in-close tests merge into one loop, ending with the controller reset and the outlives-the-controller checks. The tests that remain should still pin the tone detection. The build should be warning-free after the includes are removed.